There is currently no way to fill an off-screen DirectDraw surface from one cell of a gridded 8-bit picture. Such pictures hold equal cells, each the surface's size, separated by 1-pixel lines and framed by one. A caller should be able to name a cell by column and row and have that cell land in the whole surface, honouring the surface's pitch. The copy must stay within the picture's real pixel data even when the header claims more rows than are stored. If the lock fails or the cell falls outside the picture, nothing should be copied. The call always reports 1.

The image code already loads, scrolls and copies between in-memory BitmapImage buffers, and HoldsItsPixels checks that an image's store is large enough for its stated size. Nothing yet writes a cell of a BitmapFile straight into a locked surface. I'm adding CopyBitmapCellToSurface, declared next to BitmapImageCopy. That means the header must bring in the DirectDraw declarations. At least one other source probably needs to include this header for it, which still needs a look.

The cell size comes from the surface itself: I lock it with DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT and take dwWidth and dwHeight as w and h. Then the cell's top-left is cellX·(w+1)+1 and cellY·(h+1)+1. I could route this through a temporary BitmapImage and the existing copy routine, but that costs an allocation and still leaves the pitch to handle. So I copy each of the h rows straight from the picture to the surface: w bytes from a source stride of biWidth to a target stride of lPitch. This assumes the file's pixel store is top-down, one byte per pixel, with rows packed at biWidth. I should confirm that against how the file loader fills pixels.

The header is not trusted. A small helper, PictureRows, gives zero rows when biWidth is not positive. Otherwise it takes the absolute value of biHeight, since the sign only marks row order, and clamps it to pixels.size() / biWidth. The copy runs only if the cell indices are non-negative, the cell fits within biWidth and within those rows, and lPitch is at least w. All bounds math is done in int64_t so that large cell indices or sizes cannot overflow. If the lock fails or returns no memory, I return 1 without unlocking. Once locked, I always unlock, whether or not anything was copied.

Tests should cover the following. Cell (0,0) reads from (1,1), and cell (1,0) starts at column w+2. A cell that ends exactly on the picture's right or bottom edge copies, while the next one leaves the surface untouched. A truncated pixel store blocks cells the header alone would allow, and a negative biHeight behaves like its absolute value. A surface pitch wider than w leaves the bytes past w alone. A failed lock returns 1 and never calls Unlock.